The line under the movie slider in the Add picture dialog reads "N frames (room for M)". It gives a count but not which frames Apply will take. With no In or Out set it says "1 frames" without naming the frame, and the plural is wrong. In a narrow panel, or for long movies, this text and the frame numbers beside the slider and on the In and Out marks can be cut off. The line should name the exact frame range Apply adds, and say separately how much room the document has left. Every number should be shown whole, up to very large frame counts, without squeezing the slider away.

Today `countLabel` holds one string, "%1 frames (room for %2)". The room is 42 minus the document's frame count, floored at zero. The present test only checks that text and that the label is visible. It never checks that the count matches what Apply does, or that the text fits. The count alone cannot tell a user which frames they are about to add. With no marks, "1 frames" says nothing about which frame. With reversed marks such as In 9 and Out 2, the user has to work out that 2 to 9 is meant.

I want the range line to name the first and last frame, for example "Frames 5 to 9: 5 frames". A single frame gets just "Frames 29 to 29", with no count. The room moves to its own `roomLabel`, reading "room for 3 frames", or "room for 1 frame" in the singular. I prefer two labels over one longer string. The info panel has a fixed height, and one long line would be cut or need eliding, which hides exactly the numbers the user needs. Splitting lets each part be measured on its own, and the test can ask each label whether its whole text fits its `contentsRect`.

The key property is that the line describes what Apply does. So the test should call `apply()` for each case and compare the frame indexes with the range the line names. Tying the two together stops the wording from drifting away from the behaviour. The cases must cover:
- no marks, with the shown frame at 29 and at 0, because then the range is the frame on screen;
- In and Out in order;
- In after Out, which should read 2 to 9;
- In 25 with no Out, which gives 0 to 25 and 26 frames;
- Out 0 with no In, which gives only frame 0 even though frame 7 is on screen;
- a two-frame range starting above zero.

For the room, the cases need 42, 32, 3, 1 and 0, so the singular and the floor at zero are both pinned. Each label must also be visible and end within `infoPanel`'s height.

The same width problem hits the number beside the slider and the In and Out values. I'd check them in a separate test on a bare `MovieRangeBar`, sized 653 by 57. It runs frame counts from 1 up to 10,000,000, moves the slider to the last frame, and sets both marks there. Each of `currentLabel`, `inLabel` and `outLabel` must then read the last frame number, and its font-metrics advance must fit the label's contents width. This probably means sizing those labels from the widest number the movie can reach, not from a fixed guess.

Widening labels can push into neighbours, so the geometry checks matter as much as the text checks. `currentLabel` must not overlap the slider or `setInButton`. `inLabel` must not overlap `outValue`, and `inValue` must not overlap `inLabel`. `outLabel` must end inside `infoPanel`'s width. The slider must stay at least 200 pixels wide, so that room for numbers is not paid for by making the slider useless. Seven digits at 653 pixels is the hard case.

Beyond the bar's layout and the new room label, I still need to check where the range text is built. It must use the same rule as Apply for unset and reversed marks, rather than a second copy that could disagree. Tests elsewhere in the suite are changing too, around the picture size fields, Fit and Fill, and the crop marks, but those are separate from this line.